Camera enumeration on Windows looks up each camera's USB serial number and location path one camera at a time, and every lookup takes its own device listings from the system again. With several cameras attached, the same listings are taken over and over, which makes enumeration slower than it needs to be. The serial number and location path of all cameras found in one enumeration should be filled in from listings taken once per query, giving the same results as now.

Right now `ReadDevice` builds a `USBView` on the stack for every camera and calls `GetUSBDeviceSerialNumber` and `GetUSBDeviceLocationPath`. Inside, each query opens fresh SetupDi sets (the `ClassDevices` and `PresentUsbDevices` helpers). It then walks the nodes, parses VID/PID from instance ids, follows parent suffixes and container ids, and reads location paths. So the cost of taking those listings grows with the number of cameras. The serial only lands in `info.serialNumber` when the call returns 0; otherwise it stays as it was. I plan to move the device-node queries out of `USBView`, together with their private pass machinery (`Pass`, `SerialFromParent`, `SerialFromContainer`, `SetSerial`) and the free parsing helpers, into a separate header. There they take a batch of vid/pid/path entries, so each query lists devices once for the whole batch. `USBView` keeps only the hub port-speed walk, so its header no longer needs `cfgmgr32.h`, `setupapi.h` or `string_view`.

The camera list then collects all records first and runs both queries afterwards. It touches only the records this call appends, starting at the list's previous size, since the caller's vector may already hold entries. A missing serial should still leave the field empty. To pin this down, the simulator needs per-function call counts, and the ASCII and wide `SetupDiGetClassDevs` should share one body but count under their own names. A test should then show that the number of listings taken does not grow with the number of cameras.